The relay results test for keys, variants, splits and ranks only checks that a few fragments appear somewhere in the rendered body. Headers, column widths, footer lines and most split values are never checked. In the every-punch splits mode it only looks for a fragment the first leg already produces, so the second runner's splits are never verified. I want the test to compare the full page text in both splits modes, so any layout or split-timing regression fails the test.

Right now the test renders r.body(s) with variants, splits mode 1 and control codes switched on. It then only uses find to look for the first runner's name line and two split strings. After switching to splits_mode 2 and turning print_variant off, it searches for " 10:00( 31)  10:00( 32) ". That string is already on leg 101's line, so it says nothing about leg 201. The header spacing, the "ВАР" column, the team-time column, the rank line and the judge and secretary footer can all drift without the test noticing.

I'd rather build the exact expected page than add more find calls, because only an equality check pins the alignment. To keep that readable I'll use two small lambdas. The page lambda builds the fixed frame: the h2 title, the pre header, a padding width that depends on whether the variant column is present, the rank line, and the footer with its 40- and 20-space blanks. The leg lambda builds one runner line: the number plus the variant cell, the windows-encoded name padded to 25 bytes (after encoding, since padding counts bytes), empty team and qualification fields, then the times. The header padding is 66 with the variant column and 62 without.

The expectations should show the two split rules. In mode 1 the reference runs through the team, so leg 201's first split is 20:00, counted from leg 1's last punch. In mode 2 every split counts from the previous punch and the first from the runner's own start, so leg 201's first split reads 40:00. The spacing before the splits and the trailing space also differ by mode. I still need to check that the renderer actually gives 40:00 there, since the old test never looked at it.